Exporting a grid to Excel is slow for large grids, because every item of every record is fetched as its own object through late-bound member reads. Grids that hold their values in memory should export quickly, and the resulting workbook should stay exactly the same.

Today the exporter takes each record through Element(records, r), reads kRecordVisible, and then WriteRecord reads every column's visibility and every item's value through dispatch, plus the icon of blank items and the caption of those with an icon of at least zero. For an in-memory grid such as MemoryGrid, that builds an object per item and repeats the column-visibility reads for each record. I want this grid header to offer an optional interface the records collection can implement. It reads a record's visibility and an item's value, icon and caption by 0-based index, with no per-item object. The exporter can detect it with dynamic_cast and fall back to member reads otherwise, so any other dispatch-only grid keeps working. I prefer this to special-casing MemoryGrid in the exporter, which would tie the export to one concrete grid class.

The interface promises in-range indexes and a grid that does not change during the export, so the implementations can skip the checks that At performs. MemoryGrid then needs a records subclass of its collection. Its missing icons read as -1 and its missing captions as empty, probably so the typed path sees what the member path would give. The per-value formatting should be factored out and shared, so both paths format identically. A test should check that exporting a grid directly and through a wrapper that hides the interface gives the same workbook. It should cover hidden columns and records, blank items with and without icons, selection and given formats, in both xlsx and xls.